When the install test's till never reaches the sign-in screen showing the expected text, the test does not say so clearly. The probe gives up after a while and leaves the till running. The test then waits for the till to end and fails on a timeout or an exit-code comparison that says nothing about what was on screen. A nonzero exit code also fails without showing what the till printed. I want such failures to say plainly that the expected sign-in screen never appeared, with the texts it did show, and a failed exit to show the till's output.

Today startTill waits for the probe's report.json and reads it into result.report. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for the till to stop, because it expects the probe to have pressed the close button. The probe presses that button only when it actually found a ready sign-in screen. When it gives up, it still writes a report but leaves the till running. The test then burns the whole wait and fails with a generic state check. The tests also compare r.exitCode with QCOMPARE, which prints two numbers and none of the till's output.

The probe will now record in the report whether it was ready. Right after parsing the report, and before waiting for the process to end, I check that flag with QVERIFY2. The message names the awaited text and lists the texts the probe saw, joined with " | ". That uses the texts helper, and I move it above startTill. Checking the flag, rather than inferring from an empty text list, is more direct: the probe may find a screen whose texts never include the awaited one. Because QVERIFY2 returns from startTill, callers have to treat that as a failure. The callers probably already check QTest::currentTestFailed or similar after startTill, and that needs a look. A till left running is probably cleaned up when the QProcess goes out of scope.

For the exit code I use QVERIFY2 with r.output as the message in both places, so a crash or a nonzero exit shows the till's own output. A test should pin down that a wrong waitFor fails quickly, with the sign-in texts in the message.